The old-format data file readers and writers build their own failure numbers and messages when a file cannot be opened, read or written. They decide for themselves whether a path is missing, a file is not found, access is denied or the disk is full. The rest of the application reports such failures through the shared MdlErrTrap error mechanism, so the same problem can yield a different number or wording depending on which code path hit it. Old-format load and save failures should come from that shared mechanism and be identical to failures reported anywhere else.

Today `DataFileResult` is a plain aggregate with public number, title and text fields, and callers read `r.number` and `r.text` directly. In the old-format helpers, `fileFailure` takes the `QFileDevice`, the path and a writing flag. It maps open and permission errors onto `datafileerror::PathNotFound`, `FileNotFound` or `PermissionDenied`, and everything else onto `DeviceIO`. Each case gets its own hand-written Japanese text. `deviceFailure` repeats the disk-full text. This mapping copies what the shared error trap is meant to own, and it can drift from it.

My plan is to have `DataFileResult` hold an `MdlErrTrap` error and expose number and text through accessors. `failure` will go through `MdlErrTrap::MakeError`, and `fileFailure` will hand the device and path to `MdlErrTrap::FromFile`. That drops the writing flag, the local classification, and the `QDir`/`QFileInfo` includes. I prefer this to keeping the local mapping and merely aligning its numbers, because any later change to the shared wording would leave the two apart again. One thing still needs a look: without the writing flag, `FromFile` has to tell "file not found" on read apart from a failed create on write. Under the old logic, a failed open for writing into an existing folder reported `PermissionDenied`, never `FileNotFound`. In `LoadFromPath` I can test `result.number() == datafileerror::PastEndOfFile` without the `ok()` guard, assuming a success result never carries that number. That assumption is worth confirming.

The tests must follow the new shape, which means calling `number()` and `text()` everywhere, including in the old-writer tests. `PastEndOfFile` and `InvalidArgument` stay `datafileerror` constants, since those errors do not come from the file device. A missing input file, however, now reports `MdlErrTrap::errFileNotFound`, so that expectation moves to the shared constant. I also drop the `tag` helper in this test file, because it appears to be unused.

The path-reader test should keep checking several things. A truncated file still yields `PastEndOfFile` with the path in its text, and it leaves `gRecordSet` and `gDataFileIsOldFormat` untouched. A good file loads and sets the old-format flag. A missing path reports the shared file-not-found number. The writer tests should still show that text which cannot be stored gives `InvalidArgument`, names the offending block, and leaves the existing file's bytes intact.